In TokenWriter, envChange and envChangeBytes are near-identical copies. Each builds an ENVCHANGE token by clearing the scratch buffer, writing the type byte, writing the new and old values, and emitting the token. They differ only in how the two values are encoded. The framing should live in one place so a fix or change to it can't drift between the two. The bytes on the wire must stay exactly the same.

Right now both functions clear scratch_, wrap it in a ByteWriter, write the EnvChange type as a u8, write two values, and hand scratch_ to variableLengthToken with token::kEnvChange. envChange writes the values with bVarChar and envChangeBytes with bVarByte. Nothing else differs. I could add an enum or bool flag for the value encoding, but that puts a branch into a shared helper, and any future ENVCHANGE type with a different value shape would need yet another case. I'd rather add a private member template, envChangeToken, that owns the framing and takes a callable. The callable writes the values into the ByteWriter it is given. The public functions then shrink to lambdas that capture their strings or bytes by reference.

The template is private and is only instantiated in this translation unit, so defining it in the .cpp is fine. I still need to declare it in the header next to variableLengthToken. Write order and byte content are unchanged, so existing token-level tests should still pass. A test should pin down the exact ENVCHANGE bytes for one character-valued change and one binary-valued change, including empty old values.